The large-vector helpers for reserving, prefaulting, resizing and assigning only accept plain std::vector with the default allocator. We now want to hold some big buffers, such as the rate index built in TSparseGenerator::IndexRates and probably the generator and chain-graph arrays, in vectors with a custom allocator. The helpers should work on those too. The many hand-written "swap with an empty vector of the exact type" calls should also stop repeating the element type, so a buffer can change its type without breaking every call site.

Today ReserveLarge, PrefaultTail, ResizeLarge and AssignLarge are templated only on the element type T and take std::vector<T>&. Deduction therefore fails for any vector with a non-default allocator. IndexRates wants its local index to be a TLargeVector<quint8>, which presumably carries its own allocator, and AssignLarge would reject it. The fix is to add an allocator parameter A and take std::vector<T, A>&. T stays deducible, and the value argument keeps std::type_identity_t<T> so that literals like 0.0 or quint8(0) don't trip deduction. PrefaultTail still multiplies by sizeof(T), which does not depend on the allocator.

Freeing memory is done in many places with idioms like std::vector<double>().swap(Rates). These spell out the element type, and they would stop compiling, or name the wrong type, once a member switches to an allocator-aware vector. I'll add a FreeVector helper templated on the whole vector type V that swaps with a default-constructed V. Templating on V rather than on T and A keeps it generic. Every call site in TChainGraph::Clear, finishGraph, TSparseGenerator::Clear, IndexRates and BuildSparseGenerator then switches to it. A default-constructed V assumes the allocator is default-constructible, which probably holds for TLargeVector but still needs a look. A test should check that the helpers compile and behave for a custom-allocator vector, that ResizeLarge keeps the old elements and fills the rest with the value, and that FreeVector leaves size and capacity at zero.